Three test files each define their own copy of a helper that opens a data file read-only and asks whether its first key's index carries the records. The copies are identical in behaviour and can drift apart. The wanted outcome is one shared helper that these tests use. The engine test also has a separate test that only repeats another test's rebuild steps, and it should be folded into that test.

Today the compact check test, the datatool test and the record form test each have a local FirstKeyIndexCarries. Each one opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY, calls SqliteFirstKeyIndexCarriesRecords, closes the handle and returns the result. That is why each file includes sqlite_key_index.h directly. I'll move the helper into a small test-support header under tests/support, next to file_bytes.h, in the vz::testing namespace. Each test file then brings it in with a using-declaration, so the call sites stay the same. The record form test already sits inside vz::engine::testing, and its copy called the function unqualified, so the using line there names vz::testing explicitly to avoid ambiguity. The direct include of sqlite_key_index.h can go from all three files. Those files probably still need sqlite3.h for their other helpers, such as StoredFormat and ExecOn.

While I'm in the record form test: RebuiltKeysKeepTheFirstKeyIndexCarryingTheRecords repeats the setup of KeysOfACompactFileAreRebuiltFromItsRecords almost line for line. I'll append its check to the end of that test: close with LE_Hferme, assert FirstKeyIndexCarries on REVENUS.vzdb, and confirm EngineRows still equals the rows read before. That keeps the assertion and drops the duplicated setup.